When a QuitSignals object is torn down after a quit signal has arrived, it leaves the quit signals set to be ignored. A QuitSignals created later in the same process then treats them as signals the user chose to ignore and never takes them over. Quitting by signal stops working. Further quit signals should still be absorbed during exit, without disabling a later QuitSignals.

Right now the QuitSignals destructor walks kSignals. For each signal it installed, it restores previous[i], unless g_received is set. In that case it installs a sigaction with SIG_IGN, so that a second Ctrl-C cannot kill the program part-way through its exit. A later QuitSignals reads an ignored disposition as the user's own choice and leaves it alone. So after one quit, any later instance is deaf to quit signals. This probably matters most in tests or in code that recreates the object.

Restoring previous[i] in that case would bring back the default action, which is exactly what the ignore was meant to prevent. Instead I'll install a do-nothing handler in the anonymous namespace. A caught-but-empty handler still swallows the signal, and it doesn't look like SIG_IGN to the next constructor. Because it touches nothing, errno is left unchanged. A test should quit once, destroy the object, create a new QuitSignals, raise a signal, and check that the new callback fires.